Contest generation reports its outcome through a result struct, yet the tests only ever ask it one thing: did the run finish? Callers wrap and unwrap a `finished` field for what is really a yes/no answer. That adds noise at every call site and suggests the result carries more than it does. The run should report plainly whether it completed or was stopped, for example by a refused shift roster or a cancelled overwrite prompt. The generation tests should keep checking exactly the same behaviour, just against that simpler answer.

In the `GenerationTest` fixture, `run(keep102, keep106)` loads the contest definitions for "G1" and returns a `ContestRunResult`. Every test reads only `.finished` from it. `ComputesEveryClassPerShiftTeam` stores the result and checks `finished`. `RowChangedByHandIsKeptUnlessTheUserAgrees` asserts on the first run and then compares `r.finished` with each case's expected value. `RefusedRosterStopsTheRun` expects `finished` to be false. Since the generation entry point is moving to a plain completion flag, the helper should return `bool` and hand that value straight back.

I am changing the helper's signature rather than keeping the struct in the test as a thin wrapper. Keeping it would mean rebuilding a type the production code probably no longer provides just to read one field. In the hand-edited-row test, the temporary disappears and I compare `run(c.keep102, true)` directly with `c.finished`. The first run of that test and `RefusedRosterStopsTheRun` use `run()` directly in `ASSERT_TRUE` and `EXPECT_FALSE`, while `ComputesEveryClassPerShiftTeam` stores it in a `bool`. I still need to check the helper's body: wherever it builds or returns the result object, it must now pass through the boolean. I also need to look for other callers of the production function and any other test files that read `.finished`.

The behaviour under test must stay identical. A normal run finishes and fills the contest rows. A renumbered `G1_ShiftList` stops the run with no rows and the shift-list error text. For the per-case run, the yes/no/cancel answers decide whether it completes, and which hand-changed rows are kept. Those outcomes are what the assertions should keep pinning down. Only the form in which the outcome is read changes.